The main page lists adapters, but there is no way to look at an adapter's history from it. Users want to open the history view for the selected adapter straight from the main page, by clicking a button or by double-clicking the adapter in the list.

The header already exposes accessors for the action buttons (factory reset, firmware upgrade, scan) so tests can reach them, and it declares one slot per action. A history view already exists elsewhere with an entry point that takes the parent window, the selected MAC and the local MAC. I will add a history button to the header, with a matching accessor, and an onHistory slot. Both entry points, the button and a double-click on the list, go through that one slot. That keeps the selection handling in one place and avoids duplicating it in a lambda or in the context menu code. The button must not be auto-default, so Enter still triggers scan, which stays the default button.

In the source file I need to create the button, add it to the buttons row before the stretch, and connect the clicked and itemDoubleClicked signals. onHistory passes mainPageState.selectedMac and the formatted local MAC from the current scan state. One edge case still needs a look: what happens when nothing is selected. I should check whether onSelectionChanged ought to enable or disable the history button the way it probably does for the other buttons. A test should click the history button and double-click a row, and check that the view opens for that adapter.